Tool-call entries in the activity log are drawn in orange, which reads like a warning even though a tool call is routine and neither good nor bad news. Give them a calm, neutral colour that stays distinct from the other log types, so users don't mistake ordinary calls for problems.

Right now ActivityLogModel::color maps each LogType to its own colour: blue for Info, purple for Request, green for Success, red for Error, and orange for ToolCall. Orange sits close to red in meaning, so a log full of tool calls looks alarming. I'll switch ToolCall to a muted slate grey-blue. I'm changing the colour rather than the symbol, because the symbol already tells the types apart, and the warning connotation comes only from the hue. A low-saturation colour carries no good-or-bad tone.

The existing test in GivesEveryTypeItsOwnSymbolAndColour still has to pass, so the slate must not collide with any of the other four colours and the set size stays 5. I'll add an assertion that the ToolCall colour's HSV saturation is below 0.3. That pins down the intent, no warning tint, without freezing the exact RGB value, so someone can adjust the shade later without breaking the test.